When an event reports a session-established with a different handle, the device's current session handle changes. A later GATTSessionClose then closes that other handle. The close succeeds, or reports an invalid handle, and the device frees its retired services and characteristics anyway. But the session it actually opened stays open. The stack can still call back into the device and into those retired objects, and by then they may be gone. What should happen: only closing the session this device opened or adopted lets go of what those callbacks name.

Today GATTSessionClose reads sessionHandle and linkLost under sessionGuard, calls LEAPI_GATTSessionClose on that handle, and clears `retired` when the link was not lost, the handle is not kNoSession, and the code is LEAPI_SUCCESS or LEAPI_ERROR_INVALID_SESSION_HANDLE. sessionHandle is not a reliable record of what this device owns, though. An event can overwrite it with another handle. Closing that handle tells me nothing about whether the stack has dropped the session it is still calling back on. So the decision to let go rests on the wrong handle.

I'll keep a separate openedSession, guarded by sessionGuard along with the other fields. It is set wherever the device takes ownership of a session. One place is the open callback, next to sessionHandle. The other is the adoption branch in GATTSessionEstablish, which now writes sessionHandle and openedSession together under the lock instead of calling SetSession. I'm not routing the write through SetSession because SetSession is probably what events use to rename the handle. Tying openedSession to it would defeat the point. Close snapshots both values, and the release condition also requires session == opened. On release it resets openedSession to kNoSession so a second close cannot release again. Whether the close also forwards to the originally opened handle is a separate question. I leave it alone here.

The header needs the new member and an updated comment on sessionGuard. The existing lifetime test becomes a three-way case: lost link, refused close, and a renamed handle. In the renamed case a raised session-established event carries session + 100. The test then closes and checks that the original session is still known to the stack. After the host drops its references, value events should still reach both refreshes' subscriptions, so the queued count is 4. ServicesChanged must also be raised safely.